When unzip reports many problems, or problems with very long member names, the extractor does not act on all of them. Only part of what unzip says on its error stream ever reaches the code that reads the complaints. A damaged member whose complaint falls in the unread part can then be taken as a good song instead of being refused. Every complaint from every unzip run should count, however much unzip says in total. Each damaged member should be refused with its reason, and nothing unzip complained about should pass as sound.

Right now `corre` runs unzip through `EjecutaYEspera` and gets back a `ResultadoProceso` that carries the error text as `errores`. When a second run happens, the two texts are joined and handed whole to `LeeQuejasUnzip` after both runs end. That text is probably held only up to some limit, so with many or long complaints the tail is lost. A damaged member complained about there is neither refused nor marked as an unknown problem. Raising the limit would only move the point where this fails.

So I want to read unzip's stderr line by line as it arrives, keeping only the findings and no text. The line parser in `LeeQuejasUnzip` already walks the text line by line with a small `Sigue` state. I'll move that into a `LectorQuejasUnzip` class with `Linea`, `LineaCortada` and `TerminaSalida`, and keep `LeeQuejasUnzip` as a thin wrapper over it. `EjecutaYEspera` then takes a per-line callback alongside `tope` and `vigila`, telling it whether each line arrived whole. `ResultadoProceso` drops its error field, so the default in `Extrae` goes from six members to five, and the joining of the two runs' texts goes away. The first-failure exit-code rule stays as it is.

There are edge cases. A line seen only in part cannot be judged, so it sets `otras` and resets the continuation state, so that the next indented line isn't taken as a system message. Between the two runs I call `TerminaSalida` so an indent at the start of the second run doesn't continue the first run's last complaint. `quejas` becomes a reference to the reader's result. Tests should cover an archive with many damaged members with long names: every one must be refused and none taken. I'll also add streamed cases with data descriptors, since those shape what unzip complains about.